The largest allowed window side (16384 pixels) is written out separately in the command-line option parser and in the application's window creation. If one copy is edited and the other is not, the two checks drift apart. They should share a single definition of the limit.

Right now this file keeps its own file-local `MAX_SIDE = 16384` in an anonymous namespace. The `size` lambda in `setters()` uses it to bound width and height options between 1 and that value. `Application::createWindow` has a second private `MAX_SIDE` with the same value, and it throws `vyx::Error("Invalid window size: ...")` outside that range. Nothing ties the two together. I want a single `inline constexpr int32_t MAX_WINDOW_SIDE` in the framework header that sits next to `ContextAttributes`. Both files already live in `framework`, so they can name it directly. An inline constexpr in the header avoids duplicate-definition issues and gives one place to read the limit.

In this file the work is to delete the local constant and point `parseInRange(v, 1, ...)` at the shared name. The lower bound of 1 and the inclusive upper bound stay exactly as they are. This file probably already includes that header for `ContextAttributes`, but I should confirm it. Behaviour does not change. Existing tests of option parsing at 16384 and 16385 should still pass, and a check that the parser and `createWindow` agree at the boundary would be worth having.